Simulator scripts can only carry comments on lines of their own, where "#" is the first character. A note after a command on the same line, such as "4 relay 2 on # lights", makes the line fail to parse and the whole script gets refused. Authors want trailing comments, so that "#" anywhere starts a comment running to the end of the line.

Today parseScript trims each row and skips it only if it is empty or starts with "#". Everything else goes to parseScriptLine, which lower-cases the line and splits it on spaces. A trailing "# lights" therefore turns into extra words, the command's parse rejects them, and the error message quotes the whole line. I want parseScriptLine to cut the line at the first "#" and trim what is left before it splits. Because the cutting happens there, a caller that hands it a single line gets the same behaviour as a script does. When there is no "#", indexOf returns -1 and left(-1) keeps the whole view, so nothing changes for plain lines. Since the line is already trimmed, the error message can quote it as it is, without the comment.

In parseScript, the skip test becomes "the part before the first '#' is empty". That one check covers blank rows, full-line comments and rows like "   # x". The header comment needs rewording to match. The tests should pin down a trailing comment on a command row, for example "4 relay 2 on # lights", and show that it produces the same output as the same row without the comment. They should also keep the existing full-line comment and blank-line cases.